When the LAN discovery searches a list of addresses or ranges, it can't tell which address a printer answered from. The results don't show whether a printer was reached by unicast or by broadcast. A later settings change and its verification can't follow the printer to where it actually answered, for example behind a translating router. Record each datagram's sender so discovery can report it and follow-up requests can go there.

Today `UdpChannel::readPending` reads each datagram with `readDatagram` and no sender argument, so the source address is thrown away. `GetData` hands out only the payload. Anything above the channel therefore can't know where an answer came from. Discovery needs that to mark a device as reached by unicast and to record where it answered from. Verification needs it too: after a change it searches again at that same address, or at the new fixed address if the printer answered from the address it reported.

I'll keep a second queue, `senders_`, parallel to `received_`. It has to stay in lockstep everywhere: pushed together, popped together when the `kMaxQueued` cap drops the oldest entry, popped together in `GetData`, and cleared in `closeSocket`. `GetData` sets `lastSender_` so callers can ask right after reading. That avoids changing the signature that existing callers use. IPv4-mapped IPv6 senders from a dual-stack socket need converting to plain dotted IPv4 through `toIPv4Address`, or they won't compare equal to the reported IP. Code that reads datagrams probably needs to read `lastSender_` into the device record. A test should search a target list containing an address range and check that each answer is marked unicast with answeredFrom 127.0.0.1. It should also check that lan-set verification succeeds through that address.